In the Facebook connect dialog, a long status or error message does not stay inside the fixed-size dialog when it contains a word longer than a line, such as a link. Those texts should wrap whole inside the dialog and still be shown exactly as the backend wrote them, never read as markup. Otherwise users lose part of the error they need to read.

Today status_label is a plain QLabel set to Qt::PlainText with setWordWrap(true), and set_status restyles it through style_label with Theme::FONT_BODY and the given color. A QLabel's word wrap only breaks at word boundaries. An unbroken URL or token can therefore run past the dialog's fixed width, or push its size hint past it. I want a label that wraps by lines and can also break inside a long word. The project's WrappingLabel takes a text, a color and a font, and it is also being used for the update banner. So I build the status label from it with Theme::TEXT_SECONDARY and Theme::FONT_BODY. In set_status I call its set_color in place of restyling with style_label.

The header's QPointer type has to become WrappingLabel. The existing test still checks textFormat() == Qt::PlainText, so I should confirm WrappingLabel keeps plain text. Tests should cover three cases: an error with a long link inside a sentence, a bare overlong URL, and a long ordinary sentence. Each should keep its text unchanged, wrap within the dialog, and sit below the connect button.